Log capture in the tests cannot be nested. When one capture is active and a helper or test body opens another, logging goes wrong: messages either loop back into the capture handler or stop reaching the outer capture once the inner one ends. We want captures to stack, so every active capture records every message, a message reaches the original handler only once, and the outer capture keeps working after an inner one is gone. Tests also need a way to ask whether a message of a given severity with exact text was logged, for example `log.contains(QtWarningMsg, text)`.

Right now a single file-level `current` pointer holds the active capture. The constructor overwrites it and installs `handler`, saving whatever handler was there before in `m_previous`. If a capture already exists, that saved handler is `LogCapture::handler` itself. So the inner capture's forwarding step calls straight back into the same function, with `current` still pointing at the inner capture, and it recurses without end. The destructor also sets `current` to null rather than restoring the outer capture. After an inner capture dies, the outer one silently records nothing.

I'll have each capture remember the capture that was active when it was built, in `m_outer`. The destructor then puts that one back into `current`. The handler walks the chain from `current` outward and appends the line to every capture. Only the outermost capture, the one with no `m_outer`, forwards to its `m_previous`, which is the real pre-capture handler. This removes the recursion and prints each message once. Which debug messages pass through is then decided by the outermost capture's `passDebugOn`; an inner one's flag no longer matters for forwarding. Reinstalling `m_previous` on destruction still works for inner captures, because that handler is our own. This all assumes captures are destroyed in reverse order of creation, which scoped use gives naturally.

I'm also adding `contains(type, text)` so tests can check severity as well as exact text; the config tests need it for the warning about creating the default file. `waitFor` will stop using `QTest::qWaitFor` and use a small local wait helper instead, probably so this file doesn't need QtTest. I should check that the helper pumps events the same way. Tests should cover: two nested captures both record a line, the line is forwarded once, there is no recursion, and the outer capture still records after the inner one is destroyed.